The ring-drawing routine looks up the inner disk's run with an inline index expression, dy + inner. That expression gives no hint why it is a valid position in innerRuns. Make the lookup readable for whoever maintains the not-xor ring drawing, without changing what gets drawn.

NotXorRing walks the scanline runs of the outer disk. For every line whose offset dy from the centre satisfies std::abs(dy) <= inner (with inner >= 0), it fetches the inner disk's run on that line as innerRuns[dy + inner]. It then fills the part of the outer run to the left of that hole and the part to the right of it. The index expression is correct but opaque. It maps dy in -inner .. inner onto 0 .. 2 * inner, one entry per line of the inner disk, top to bottom. I will name that value row and say its range in a comment next to it, so the bound is visible where it is used.

This is purely a readability change. The cast to std::size_t stays, and the guard above already keeps row non-negative and within 2 * inner. I could add an assert against innerRuns.size(), but that assumes how innerRuns is built, which I would need to check first. So I keep the change to a rename with a comment. Any existing ring-drawing test should still produce identical pixels.